The lock-file code reaches the file system through the process-wide environment, by way of platform::processEnv(). That covers creating, reading and removing the .lock file, checking whether the target exists, and reading a damaged lock's timestamp. Because of this, a caller cannot make a lock act on a different or fake file system. Tests of locking, such as lost races, damaged locks and stale foreign locks, can only run against the real disk and the global environment. Locking should run against whatever environment its owner uses, the same one the file and its operations already work with.

Today LockFile touches files in two ways, and both lead back to the global environment. The readWholeFile helper calls platform::processEnv().fileSystem() to open the lock for reading. acquire does the same to get the FileSystem it opens the exclusive stream and the held target with. Every existence check, remove and getInfo goes through FileOps. FileOps in turn keeps a private fileSystem() helper that also returns processEnv().fileSystem(). A lock object therefore cannot be aimed at anything other than the process's real file system, even when the FileBase that owns it has been built around some other Env.

I am making the environment an explicit dependency. LockFile takes a platform::Env& in its constructor and stores it as env_. Every FileOps call passes env_ through, which matches the new FileOps signatures: exists, getInfo and remove all take the Env as their first argument. readWholeFile only needs to open a stream, so I pass it a platform::FileSystem& instead of the whole Env. That keeps the helper narrow, and callers hand it env_.fileSystem(). acquire takes its FileSystem from env_ the same way. There is an alternative: keep the global and let tests swap what processEnv() returns. But that hides the dependency, and it makes parallel tests with different environments fight over one global. Passing the reference is what FileBase and Accounts are moving to as well.

The member order matters. env_ has to be declared before targetExisted_ in the class, because the initializer list calls FileOps::exists(env_, targetPath_). That reads env_ during construction, so if the declaration order were different it would read an unbound reference. I will check the header's member order, and the header also needs the new constructor signature and the env_ member. Storing a reference also means the Env must outlive the lock. FileBase holds its own env_ and owns lock_, so that holds for it. Any other place that constructs a LockFile needs to be found and given an Env.

Behaviour should not otherwise change. readExisting still treats the lock as present when it either reads cleanly or merely exists. A damaged lock still takes its creation time from the lock file's lastWriteTime, falling back to 0 when getInfo fails. acquire still sets lostRace_ only when the exclusive create fails and the lock file exists. release still refuses to remove a lock whose token isn't ours. removeLockFile still counts success as either a successful remove or the file already being gone. The only difference is which file system answers those questions.

Tests should build a LockFile over a fake Env and check that each path stays inside it: acquiring creates the .lock there and nowhere on disk, and a pre-seeded unparsable lock yields an empty owner token with a created time taken from the fake's write time. They should also cover a foreign token blocking release, and an exclusive-create failure that sets lostRace_ only when the lock exists in the fake. It is also worth checking that targetExisted() reflects the fake's contents at construction.